The simulated qx580 driver currently keeps its bench only for the life of one process, so each run of the command starts from a fresh bench. A module started, stopped or given a crystal in one run is gone by the next, unlike real hardware. I want separate runs to be able to share one simulated bench, and tests to be able to choose a bench of their own, private or in a temporary place. A malformed QX580_SIM_PPM should also get a warning that stays true once a bench carries its own crystal.

The subprocess tests start the command as a separate process: watch under a stop signal, and watch or read with the simulated crystal set by option or environment. Today each such process builds its own bench. When QX580_SIM_PPM holds something that is not a number, the warning ends with "the crystal runs true". Once a bench can outlive a run, that ending can be false, because the crystal may already be set on the bench the run opens. The honest wording is that the value is simply not taken, so I change the expected text to end with "it is not taken".

Because the bench can now come from the environment, every subprocess test has to say which bench it uses. Otherwise it could pick up state left by another test or by a user. In the stop-signal test I set QX580_SIM_BENCH to "private", so that watch gets a bench of its own. In the crystal test I point the variable at a path inside the TempDir. The first watch run then creates that bench, and the later read runs open the same one, which is what the updated comment describes. One edge case: setenv stays in effect for the rest of the test binary, so each test that starts a process must set the variable itself and not rely on an earlier one. Both tests here do that.

Other files change with this. The bench now hands modules back as values and no longer as pointers: modules() entries are used with "." and addModule returns a Qx580Module. The in-process Watch fixture therefore replaces the bench with one built on its crystal, reopens the driver, and adds the module at 132 on LPT1. The tests should pin the exact warning text, the crystal's rate carried through the shared bench, and a clean stop on both SIGINT and SIGTERM.